Objects made with Server.CreateObject in ASP pages are always given page scope. That is wrong when the new object is assigned directly into Session or Application, for example Set Session("Cart") = Server.CreateObject(...). Such objects should be reported with session or application scope so the scan shows how long they actually live.

Right now ObjectScan fills in ProgID, ExecutionServer and Execution for each Server.CreateObject match and then sets Scope to ePageScope unconditionally. Nothing looks at what the result is assigned to. The storage target sits just before the match on the same statement, so I can look backwards from match.FirstIndex. I go to the last CR, LF or colon before that point, because a colon separates VBScript statements on one line. The slice from there up to the match must end with "set session(...) =" or "set application(...) =", allowing an optional .Contents and ignoring case. The match is anchored at the end so the pattern can't be satisfied elsewhere on the line. If the match is at index zero, or the pattern does not fit, the object keeps page scope.

Scanning the whole file or the whole physical line would be simpler, but then an earlier Session assignment could give a scope to a later, unrelated object. The test needs an Application item, which should give s3. It needs a Session.Contents item followed by a plain local Set after a colon on the same line: the first should give s2 and the local one should stay s1.